When a school is open at a desk and another program (or a second process) opens the same file, reads it and closes it, the desk's later writes can be lost. The write-ahead log is taken away under the open connection, and new rows never reach the database file. The same loss happens whenever the application checks whether a file is a database while that file is already open at this desk. Checking or sharing a school file must never cost the open desk its writes. A file that is empty, not a database or missing must still be recognised as not a database.

Today `Store::isDatabaseFile` opens the path with a plain `QFile`, reads 16 bytes and compares them to the "SQLite format 3" header with its closing NUL. That looks harmless, but under POSIX advisory locking, closing any descriptor of a file drops every lock this process holds on that file, including the ones SQLite holds through its own descriptors. So checking the file at this desk while a connection on it is open silently releases our locks. When another program then opens and closes the school, it sees no other holder and can checkpoint and remove the `-wal` file. This desk's connection still believes it owns the log, and its next writes go to a file that no longer belongs to the database.

I want the check done through SQLite itself. SQLite tracks its open inodes per process and defers closing descriptors while locks are held, so opening a read-only connection and running `SELECT count(*) FROM sqlite_schema` tells me whether the file is a database without breaking our locks. The other approach, keeping the header read and just avoiding the check on open files, would leave a trap for every future caller. Reading the header through a handle SQLite already holds isn't available to this code. A few edge cases need care. SQLite treats a zero-length file as a valid empty database, so I reject missing files, non-files and size zero before opening, using `QFileInfo`, which also means I never create a file. If another process holds the file locked, the query can return `SQLITE_BUSY` or `SQLITE_LOCKED`, and that file is still a database, so those codes count as success. Garbage content returns `SQLITE_NOTADB` and fails. I use `SQLITE_OPEN_READONLY` so the check never writes.

The test has to reproduce the cross-process case, because the locks are per process. I make the test binary re-exec itself with an environment variable carrying the database path. A static initializer sees the variable, opens the file read-write with `sqlite3_open_v2`, reads the schema, closes it and calls `std::_Exit`, all before any test slot runs. The test adds a group, calls `Store::isDatabaseFile` on the open school, runs that reader and checks it exits with code 0. Then it adds a second group and asserts three things: the `-wal` file still exists, the write succeeded, and the file really holds the row, via `countInFile`. Under the old header read, the WAL would be gone and the count would be wrong.

A second test pins down the negative cases: an empty file, a file of 4096 'x' bytes, and a missing path all report false. The missing path must also still be absent afterwards, which guards against SQLite creating it. Other callers of `isDatabaseFile` probably need a look to confirm none of them depend on the old header-only behaviour.